The pixel-occlusion pass in the map view costs too much: for every visible draw-list entry it works out the terrain face, even when the cell that entry shows has nothing marked as pixel-hidden. It should skip those entries cheaply, and judge water entries by the water cell they display. The occlusion result must not change otherwise.

Today `OccludeByPixels` walks `drawList` and skips only `kHidden` entries. For every other entry it calls `PixelHiddenBit`, which calls `drawList.TerrainFace`. If that returns a face bit, it clears the bit in `pixelHidden_` for `entry.cell`. Most cells probably have no hidden bits at all, so that face lookup is wasted work. I want a cheap early-out: find the cell the entry actually shows, and go on only if that cell has any bit set in `pixelHidden_`. The shown cell is `drawnMap->cells + entry.waterCell` when `waterCell >= 0`, and `entry.cell` otherwise. I add a `PixelHiddenAny` helper, declared in the header beside `PixelHidden`. It turns the cell reference back into an index and checks that index against `pixelHidden_.size()`, not the cell count, so a cell outside the vector reads as not hidden rather than indexing past the end.

Edge cases: a null `entry.cell` with no water cell has to be skipped before it is dereferenced. For water entries the guard reads the water cell, but `PixelHiddenBit` still clears the bit on `entry.cell`. That pairing needs a look to confirm it is what I want. Tests should pin down three things: an entry whose shown cell has no hidden bits leaves `pixelHidden_` unchanged; a non-water entry on a hidden cell still has its face bit cleared; and a water entry is gated on its water cell's state.